Without a DSP-1 firmware file, the chip today only pretends to exist. The status register always reads ready, the data register reads 0, and writes are just counted, so games that use the DSP-1 for math get garbage and break. We want the firmware-free mode to actually compute the DSP-1's commands and model how long they keep the chip busy, so those games work without the firmware dump. A command the mode cannot compute should stop the chip and point the user at the firmware file. Save states must keep their current size and layout.

Right now, when `firmwareFree` is set, this file does very little. `dsp1_reset` clears the registers, resets the clock and zeroes an opaque `hleBlock` byte array. `dsp1_sync` takes the same path as the missing-firmware case: it enters the clock, advances it, and sets `owed` to 0. It only skips the "firmware missing" message when `firmwareFree` is set. `dsp1_saveload` streams `hleBlock` as raw bytes. The three accessors `dsp1_hle_active`, `dsp1_hle_failed` and `dsp1_hle_failed_command` are stubs that return 0. The port code returns a fixed $80 status and 0 data whenever firmware is not loaded. Nothing computes a command, so a game waiting for results reads zeros.

The header now declares a real `Dsp1HleState hle` in place of the byte array, and the data port sends firmware-free reads and writes to the state machine. This file has to hand the lifecycle over to that mode as well. On reset in firmware-free mode I return early after calling `dsp1_hle_enter`. That way the mode sets up its own registers and clock the way it needs them, instead of me clearing them here and then also memsetting a block. In sync, the batched interpreter branch stays first. Firmware-free mode then goes to `dsp1_hle_sync`, which counts down a busy time instead of dropping the converted cycles. That leaves the old tail for the truly missing-firmware case only, so its `missingReported` check no longer needs the `!firmwareFree` guard and the stale comment about "no busy command yet" goes away.

For save/load I could keep streaming the struct as raw bytes, but the layout would then depend on compiler padding and host byte order. A dedicated `dsp1_hle_saveload` can stream each field explicitly. The state has to occupy exactly the 104 bytes the old block did, so the block stays 716 bytes and `sanitize_loaded` still runs after loading. The accessors become real. The mode is active whenever `firmwareFree` is set. It has failed when it is active and `hle.phase` is `kDsp1HleStopped`. The failed command is `hle.failedCommand`, but only when it has failed, and 0 otherwise. All three stay null-tolerant, because `dsp1_hle_failed` goes through `dsp1_hle_active`, which checks for null.

Edge cases: resetting a stopped chip should clear the stopped state, and that is probably `dsp1_hle_enter`'s job, so I still need to check it. Firmware-free mode is probably never combined with loaded firmware, but the batched branch is tested first anyway. The `dsp1_hle_command_shape` declaration leaves dsp1.h, presumably for dsp1_hle.h, and the trace code still uses the command table, so its include path needs checking. The file's opening comment should also name the new source files.

The block-layout test has to pin where the firmware-free state lands. Offset 612 holds the low byte of `projection.sinAzimuth` and 613 its high byte, so the field is little-endian. `accessSeen` sits at 708, which is offset 96 in the HLE block, and byte 715 is 0, with the total still 716. Further tests should cover that a save/load round trip preserves a mid-command busy state, that an unknown command reports itself through `dsp1_hle_failed_command`, and that reset clears the failure.